The text table tests don't match the project's formatting style. One expected-message line in the "name too long" case runs past the column limit, and the scoped construction in HoldsOneEngineReference is crammed onto one line. Reformat both to match the style, with no change to what the tests check.

This is a formatting pass that goes along with the same reflow in other files, not a change in behaviour. In the "name too long" case of Cases(), the expected warning is built from "String table t.txt: name ", then std::string(63, 'N'), then the "... is longer than 63 characters; the first 63 are used." tail. All of that sits on one long line. I'll break it after the std::string(63, 'N') operand. Because the pieces are joined with + on std::string, the resulting text stays exactly the same.

In HoldsOneEngineReference, the inner block that builds gxTextTable table("t.txt") only exists so the table's lifetime ends before EXPECT_EQ(fake.releases, 1). I'll spread it over several lines with the braces on their own lines, and keep the scope itself so the destructor still runs first.

No test logic changes. The existing expectations still cover the behaviour: the warning text and the single engine release.